Loading the lottery type table returns an error string and fills in a table the caller passes by reference. Saving also reports failure as a string that may be empty. When a load fails, the caller can still end up using a half-filled table. A path that exists but is a folder should be reported as an error instead of being treated as missing. Load and save should report success or failure in the same typed way the other data files already use.

Right now loadLotteryTypes resets the caller's table to the defaults. It then checks std::filesystem::exists and ignores the error_code. If the file is missing it returns whatever saveLotteryTypes returns. Otherwise it reads the bytes with readFileBytes and, on failure, builds a "无法读取文件" message. Success is an empty string. That means every caller compares against "" and owns a mutable table that is only valid when the string is empty. I want the function to return Result<LotteryTypeTable> and saveLotteryTypes to return Status, in line with the formula-set loaders. For the existence check I'll use readFileIfPresent. It tells apart a read error (return Failure with its message), an absent file (save the defaults, pass on a save failure, otherwise return them) and present bytes. This avoids a separate exists-then-read race. A directory at the path should probably come back as a failure here and not as "absent".

The decode stays the same. Records are capped at min(size / kTypeRecordBytes, kTypeSlots), and StartType comes from the first byte. Callers like Workspace::loadTypes need to adapt. The tests should check three cases: a missing file gets created with 21 × 162 bytes, a save/load round trip keeps StartType and the truncated names, and an oversized length byte never reads past its record while missing records keep their defaults. They should also check that a folder at cps.typ gives a non-ok result and leaves the folder in place.